When a file opens fine but reading it then fails, the viewer says nothing about it. The file is silently skipped or treated as finished, both in the plain walk over matching files and when a file is viewed from the file list. The failure should be reported at the end, naming the file and the DOS reason, just as files that could not be opened already are.

Today walk_matches calls view_file and only checks whether the result is VIEW_WALK_ENDED. Any other result, including a read failure, counts as viewed and the walk moves on. In the frontend, view_from discards the result the same way, and the closing loop only names entries that could not be opened, using entry.problem. Part of the cause is lower down: read_file_ends never saw a failed read, because dos_read only gave back a count. It now returns a result with a failed flag, so the error can reach view_file, which can report VIEW_NOT_READ.

I want one helper, say_not_read, that adds a closing line built from printable_field(path) and the reason, kept apart from name_unopened because the wording differs. In the walk I capture dos_error_reason() right after the failed view, before another DOS call overwrites it, and return false without setting progress->viewed. In the list, view_from can't report then and there, so I record the reason on the entry. That means list_entry gains not_read, and problem becomes not_opened so the two fields stay distinct. view_from must also take the list as non-const. Tests should check that a read error mid-file gives exactly one closing line in each path. They should also check that an entry that is unreadable, and so never viewed, gets only the not-opened line.